The XML reader, the language-file loader and the wide-string conversion each carry their own hand-written copy of the UTF-8 encoder, and two of them also carry their own UTF-16 decoder. The copies already differ in small ways, such as how lone surrogates and odd trailing bytes are reported, and any fix has to be made three times. We want one shared implementation of these conversions that all three places use. The output and the XML reader's lossy and truncated reporting must not change.

In the XML code, AppendUtf8 turns a code point into one to four UTF-8 bytes. Anything above 0x10FFFF, and any surrogate value, becomes kReplacement first. Utf16ToUtf8 reads two-byte units in the chosen byte order. It joins a high surrogate with a following low surrogate, and it turns any other surrogate into the replacement character while setting lossy. An odd byte count sets truncated, and the last byte is ignored. Near-identical copies live in the language-file loader and in WideToUtf8. The language-file copy never reports lossiness and also drops NUL code points. None of this logic is specific to XML, so the copies should collapse into one text module.

In this file I keep AppendUtf8 as a thin forwarding wrapper rather than deleting it. Other code here, probably CleanUtf8 and the entity handling, still calls it by its local name, and the wrapper keeps those call sites unchanged. Utf16ToUtf8 becomes a single call that passes lossy and truncated by address. The language loader can then call the same decoder without those out-parameters, so the shared function needs to accept null pointers there. I need to check that the shared decoder only ever sets these flags to true and never clears them. The old XML code only set them, and callers may depend on flags that earlier stages have already raised.

There are edge cases to keep identical. A high surrogate in the very last unit has no partner, so it must become U+FFFD and set lossy. A low surrogate on its own gets the same treatment. A high surrogate followed by a unit that is not a low surrogate replaces only the first unit, and the second unit is decoded normally. kReplacement is still referenced elsewhere in this file, so it stays. The language loader's NUL dropping now happens by erasing '\0' bytes after decoding. In UTF-8 a zero byte can only come from U+0000, so this matches the old per-code-point check.

Tests should pin down several cases for both byte orders: a surrogate pair decoding to a four-byte sequence; lone high and lone low surrogates producing EF BF BD and setting lossy; and an odd byte count setting truncated with the stray byte left out. They should also check that flags that start as true stay true after a clean decode. For the encoder, tests should check a value above 0x10FFFF and a raw surrogate, and cover each length boundary at 0x80, 0x800 and 0x10000.